Login-shell commands the engine runs now come wrapped in marker lines, so the engine can pick a command's own output and exit code out of whatever the user's zsh start-up files print. The demo shell still answers the bare command and sends back no markers. So demo mode can no longer answer these calls the way a real shell would. It should answer framed commands the way zsh would.

Right now DemoShell::shellProgram finds the script argument in args and matches its text against the installers it recognises and other known scripts. A framed call carries the command wrapped inside the frame, so that text matching probably misses it. Even if it matched, the reply would lack the start and end markers the engine now looks for. The test fakes elsewhere already undo the frame with LoginShellFrame::parse and wrap their answer again. I'll do the same here, right after the check that there is a script, so framed calls never reach the text matching.

For a framed call I run framed->command through script() with loginContext() and the input passed along. Then I wrap reply.lines the way zsh would. The marker goes on both streams before the output, and marker:exitCode goes on both streams after it. The DemoLine bool probably picks the stream. A test should check that a framed `command -v claude` gives back the inner answer and the right exit code.